The shortcut tests can turn each naming shortcut off and compare the answers, but nothing shows that any structure actually takes a given shortcut. A shortcut that no test structure reaches goes untested without anyone noticing. Each shortcut should be counted when it is taken, so a test can fail when one is never taken.

In this file two shortcuts are decided. BuildChainCandidates folds the tree-walk decision into a ternary: when the part is listed, Shortcuts().treeWalk is on and OnlyBridgesInside holds, it calls GatherTreePaths, and otherwise GatherSearchedPaths. DropSymmetricCopies returns early unless some class has more than two members and GroupsAlikeOnClasses holds. Past that point it drops the symmetric copies. Neither path leaves a trace of having been taken. I count at the point where the slow path is skipped, not where the switch is read. A switch that is on but whose condition fails takes no shortcut.

For the tree walk, I pull the condition out into a bool named walked. I bump g_shortcutsTaken.treeWalk when it is true, then branch on it. For chain classes, I bump the count just after the early return, since reaching that point means the class reduction will run. The counter is thread_local, and the tests name structures on one thread, so a test can read the counts right after naming. It should check that each switch in kShortcutSwitches has a nonzero count over the shortcut structures. That keeps the structures in the tests' shortcuts folder honest.